Startup spends time reading the system font configuration only when the window first lays out text, after the toolkit is already up. That read could run alongside the application's own startup instead. The first window would then appear sooner, and its text would still come out right.

Right now main builds the QApplication and runs prepareApplication. The font configuration is only read later, when the first window draws text, so that cost comes after the toolkit's startup instead of overlapping it. My plan is to start the read just before constructing QApplication, with a FontConfigurationReading object from platform/gui/font_configuration.hpp. Then I call wait() after prepareApplication, before the arguments are parsed and the window is built. Waiting before the window is built is what guarantees the window's first text sees a finished configuration. Waiting only after the window is built would risk a race with the first layout. Not waiting at all, just hoping it finishes in time, would be worse.

The startup-timing program has to mirror main in the same order, or its measurements stop matching real startup. It holds the reader in an optional, emplaces it only on the non-"vacia" path next to keepLargeBlocksForReuse, and waits after prepareApplication. A test should pin down that the window is only constructed after wait() returns. It should also check that the bare path never touches the optional.